Some very large pictures are still accepted even though they would need far more than 1 GiB of memory. A 30,000 × 30,000 PNG or JPEG stays under the pixel-count limit, yet as a picture in memory it takes several gigabytes. An interlaced PNG with alpha can also pass: the picture alone fits, but decoding it needs a second full copy on top. All such files should be refused with the usual "te groot" message so that loading never runs out of memory. Filling a large picture with one colour should also be quick.

The picture loader probably checks the declared width and height against a limit on pixel count, plus the 65535 per-side cap, and the existing "more than 1 GiB of pixels" cases rely on that check. A 30,000 × 30,000 picture is 900 million pixels, which is below that count, but at three bytes per pixel it needs about 2.7 GB. The check should count bytes of memory. For PNG it also has to include the decoder's working buffer. A 14,000 × 14,000 interlaced RGBA image needs 588 MB for the picture and a 784 MB second copy, which together go over 1 GiB even though each part fits on its own. The loader's size check still needs a look to see exactly where this sum belongs.

To test this, pngWithSize needs to build more kinds of headers. I am adding an optional colour type and an interlace flag. In the IHDR, byte 25 holds the colour type and byte 28 the interlace method. A colour type of 0 means keep goodPng's own value, and the interlace byte is always written, so existing callers get a non-interlaced file. Both bytes have to be set before the checksum is computed so the file stays valid. The new cases are a 30,000 × 30,000 PNG and JPEG and the 14,000 × 14,000 interlaced PNG with alpha, all expected to fail with "te groot".

Bitmap::fill currently writes every pixel one at a time, which is slow on the largest pictures that are still allowed. I will fill the first row pixel by pixel and then copy it with memcpy into each following row through row(y) and stride(), returning early when the bitmap is empty.